The screenshot tool captures the workspace, quick help and menu windows, but not the dialog that opens when the user clicks the start block of a program. The documentation therefore lacks an image of that start-mode dialog, and it should be captured alongside the others.

The shooter class already drives the workspace: it adds blocks, calls program(), then quickHelp(0) clicks a cell and grabs the help view. quickHelp(0) already clicks cell 0, but nothing grabs the start dialog, so no "dialogo-inicio" image is produced. I want a step that clicks workspace()->cell(0), lets events settle, finds the dialog as a child of the workspace by its object name "formSaltoInicioProg", and saves its grab. If the dialog is missing or hidden, I pass an empty QImage to save(), the same way a missing widget probably is handled elsewhere, rather than aborting the run.

Afterwards the dialog has to be dismissed, or it would cover the next shots. Clicking its "cmdCancel" button closes it without changing the program, which matters because quickHelp(0) runs next on the same cell. I call this step right after program() so the blocks exist. The thing to check is that the image shows the dialog and that later screenshots don't show it.